The T140 readiness wait decides from the meter's revision text whether to keep polling, but it compares that text as a string. So "9" counts as not before 17 and gets waited on, while "100" counts as before 17 and skips the wait. Revisions need to be ordered by their numeric value so each meter gets the right readiness behaviour.

In CCommT140::WaitUntilReady, the loop stops polling when the status is 999, or when `revisionText < "17"`, or when elapsed reaches 3000 ms. The comparison is lexicographic on std::string. A single-digit revision like "9" compares greater than "17", so an old meter is polled for the full 3000 ms. "100" compares less, so a new meter that may still be busy is not waited on. The intended rule is numeric: revisions before 17 answer ready at once, and later ones may stay busy for up to 3000 ms.

I'll add a small helper in the anonymous namespace that reads the leading decimal digits and compares their value with 17. I'm avoiding std::stoi because it throws on non-numeric text and can overflow. To keep the value bounded, the helper stops accumulating once it reaches 1000 but still counts digits. Text with no leading digit, including an empty string, counts as before 17, which matches the old result for "" but not for most non-digit text. Tests should pin down "9", "16", "17", "100", "017", the empty string, a suffixed revision like "18a", and a very long digit string.